Several parts of the Loader check go wrong in ways the tests do not catch.

- **Server-to-server transfer.** The setup script takes only a host name, so it is not told the download host's port. The transfer should work the first time, without reporting an error or asking the user anything.
- **Tidy after a failed transfer.** When the setup script fails before creating its temporary file, the later tidy should not warn about that missing file.
- **Info answer.** It is accepted on length alone. It should be refused when the size it announces does not match the archive.
- **Download host named without a scheme.** It should be reached over https and trusted only when its certificate comes from an authority the installer trusts.

The Loader tests today check these four things, among others. A server-to-server replacement of version 2.3 succeeds and reports progress. A cancelled transfer leaves its file for the setup script. A relay follows a failed URL read. An info answer of 299 or 301 characters gives "Error downloading Loaders from:". The second half of that info answer is never checked against the archive. Nothing checks what the setup script was told about the download host. Nothing checks how the host is reached.

The root of the first problem is that the setup script takes nothing but a host name. If only the name goes into the transfer-loader request, a host on a non-default port cannot be reached by the script. The check then probably falls back to asking or reporting. So in the existing server-to-server test I will read the sandbox web.log and look for "cmd=transfer-loader&domain=127.0.0.1:" followed by the vendor's port and a trailing "&". I will also assert that the test records no 'e' and no 'q' for stage 5. The log should say the host was "reached over plain http, as its setting names it", so the scheme choice is visible.

For the tidy, the server-side temporary file is recorded before the script might create it. A script that fails early therefore leaves a record with nothing behind it. I prefer to have the FTP removal confirm the file is gone over a bare "failed" count, rather than avoiding the record in the first place: recording before the script runs is what lets a cancelled transfer be cleaned up at all. When a delete fails, a fresh client lists the parent folder. A denied listing means the parent itself is gone, so the check climbs upward, with a depth limit. Any other listing failure must not count as gone, because a lost connection proves nothing. When the entry is gone, the log line is "Already gone : " plus the path. The new test forces "INSTALLER-FAIL no space" and asserts the temporary file is absent. It then runs StartTidy and expects one 'd' and no 'e' for stage 6, an empty CreatedFiles list, and that exact log line.

For the info answer, I keep the two wrong-length cases, now built as "100:" plus 295 or 297 characters, that is 299 and 301. I add a case with the right length, "5:" plus 298 spaces, which the test expects to be refused. Its message must start with "The Loader archive from http://127.0.0.1:" and mention "announced 5 bytes". Since the loop reads the first 'e' after each run, the final check probably sees the last case's message.

For https, the host setting carries no scheme. I generate a test CA, an unrelated CA, and a host certificate for 127.0.0.1 with an IP subjectAltName. A small TLS proxy fixture fronts the vendor server, so it needs a new https/tls_proxy.py under the fixtures and the ChildProcess support. With TARNWICK_LOADER_CA_FILE naming the right CA, a local install succeeds and logs the https URL. With the other CA, and the answer set to cancel, the check fails and asks a stage-5 question. The log then contains "SSL certificate problem" and the loader file is absent.

Edge cases the driver still needs checking for are the following. The env override must actually reach curl's CA setting. A scheme written explicitly in the host setting should be honoured, and the test's log phrase depends on that. The port must be kept when the domain is built for the script.